When reciting a range of verses, there is no way to pause after each verse so the reader can say it back. Readers memorising by ear want a listen-and-repeat mode, where each verse is followed by a wait about as long as the verse took, or somewhat longer.

The repeat dialog currently offers the end verse for a range, the verse repeat count, the range repeat count and the pause between. Its `settings()` returns only those three numbers. The recitation request and the player's repeat settings are getting an echo factor, where 0 means off and the allowed range is 1.0 to 2.0. So the dialog header needs a control for it and an accessor, `echoBox()`, that tests can reach in the same way as `verseRepeatBox()` and `problemLabel()`. A fixed list in a `QComboBox` fits better than a spin box. Only a few multiples make sense: No, then 1, 1.25, 1.5, 1.75 and 2. A fixed list also keeps the value inside the range that `start()` checks.

In the header, I forward-declare `QComboBox`, add `m_echo`, and extend the class comment. The implementation must preselect the incoming factor and fall back to "No" when there is no match. It must also return the chosen factor through `settings()`. A test should pin down three things: the box defaults to the given factor, an unknown factor maps to index 0, and `settings().echoFactor` follows the selection.